The plot canvas has no way to type text onto the picture. The text tool needs an entry box named "Textwz" that appears at a world position. While the box is hidden it must ignore keystrokes. Each key pressed in it must be reported to whoever drives the text tool, and Enter must end the entry.

Separately, the floating crosshair lines and shapes are drawn from world values that a script can set to anything, including infinities, NaN or huge numbers. Those should still paint harmlessly near the picture and never misbehave. A shape given a negative size should draw as its mirror.

Today the canvas widget converts world coordinates with toWidget and hands the result straight to QPainter. Any finite or non-finite value reaches drawLine or drawEllipse unchanged. The pointer tool now positions linex and liney at the pointer itself, and it already skips non-finite positions. The floating lines and shapes can still be set by the script driver, though, so I want the paint path itself to hold. A shape's world size is scaled by canvas width over 22 and could also come out negative. A negative QSizeF makes a rect whose handling I would rather not rely on, so I take the absolute extent.

My approach is a small helper in an anonymous namespace. It clamps each component to the range -1e5 to 1e5 and maps anything non-finite to -1e5, which is well off the picture. I apply it to the transformed endpoints of every floating line, to each shape's top-left, and to the world-derived extent. A shape with an explicit pixelSize is already a sane integer size and only goes through the absolute value. Clamping after conversion seems better than clamping world values: the bound then means pixels, whatever the current scale. I considered simply skipping items with bad coordinates. Pulling them to a far pixel keeps behaviour predictable and needs no extra state.

For text entry I add a QLineEdit child in the constructor. It gets the object name "Textwz" and the 宋体 font at 10.5 via uiFont, which means including the platform header. It is 121 by 25 pixels, has a max length of 65535, starts hidden, and has the widget installed as its event filter. The companion method placeTextBox takes world x and y, converts and tames them, floors them, and moves the box there. The event filter swallows key presses while the box is hidden, so typing cannot sneak in before the text tool shows it. Otherwise it emits a textKey signal with the key code. It consumes Return and Enter, so the line edit never acts on them, and lets every other key through to the edit.

The header still needs a look: it must declare textBox_, placeTextBox, eventFilter, and the textKey(int) signal, and it needs Q_OBJECT if that is not already there. The text tool will have to connect to textKey and call placeTextBox before showing the box; that wiring probably lives elsewhere.

Tests should pin down a few things. A line or shape at infinity or NaN paints without trouble. A shape with negative world size draws the same as its positive mirror. Key presses on the hidden box emit nothing and leave the text unchanged. On the visible box, ordinary keys both emit and edit, while Enter emits but is not passed on. placeTextBox floors fractional widget positions and clamps extreme ones.